The program keeps no record of the surgery's day. Once a candidate is served, moved or removed, nothing is left to show what happened. We want each candidate's day written to a lasting history database ("history.db"), without slowing the queues down.

RegisterSubsystems already wires the tree's ports to real implementations: devices, cameras over the message bus, and so on. The history port, IEngineHistory, has a do-nothing default. The queues can tell it every change through Trace, Withdraw, KeepDays and DoorEntered. Until a real recorder is set, all of that is dropped. So the fix is one more port assignment here. THistoryRecorder gets the tree as its parent, so the tree owns it and probably also owns the writer thread, which is meant to be a child of the tree. That fits the "not owned" rule of TEnginePorts. I register it after the cameras, next to the other subsystems, not in RegisterScreen, because it is engine state and not a screen.

The interface says the queues must not be kept waiting. The recorder has to queue the work and write on its own thread. I still need to check that it shuts down cleanly when the tree is destroyed, before any queue that might still call Trace. A test should cover three things. It should check that a candidate's change reaches history.db. It should check that a withdrawn press leaves no row. It should also check that days older than HistoryDays are pruned.